The light-engine page, and the other main-window pages, hard-code every visible string where the widgets are built: row captions, combo box entries such as the projection directions and gamma modes, the primary-colour group title and its radio button labels. That makes the wording impossible to change or translate without editing layout code, and the same text is scattered across several files. I want these pages to build only structure and behaviour, with every user-visible text supplied from one central place keyed by object name. What the pages look like and what they send to the board must not change.

Right now the LightEnginePage constructor hands literal captions to AddListRow and MakeBarRow. It hard-codes "投影方向" and its four orientation entries, "伽玛模式" and five mode entries, and "基色调整" for GroupBox1. A local captions array supplies the seven radio button labels, and "色坐标X", "色坐标Y" and "增益Gain" sit inside the BarRowDef initializers. AddListRow and the bar loop here then run the row captions through QString::fromUtf8. The roam and PIP row tables and the adjustment windows follow the same pattern, so the text lives in many separate places.

Every widget here already gets a stable object name, such as Label64, suiComboBox11, GroupBox1 and suiRadioButton1 to 7. So I can build the widgets with empty text and let a separate step fill it in later by object name. That step is probably the WindowTexts / WindowTextApplier machinery that the neighbouring files start to include. I prefer this to moving the literals into per-page constant tables, because that would still tie wording to layout code and would give translation no single source.

The combo boxes need care. Their entries carry meaning by position: the selected index goes to the board through the row's command (wall::CmdImageOrientaionFLip for orientation, 0x71 for gamma). So I can't simply drop the items. I keep the right count by passing QStringList(4) and QStringList(5), which gives that many blank entries whose indices still line up, and the text source replaces them. The colour-temperature entries like "8500K" and "6500KHL" aren't language text, so I leave them as literals. The seven radio buttons keep their names, geometry and button-group ids, and only lose the constructor text.

Other code has to change with this. The caption member comes out of BarRowDef and ListRowDef, which means every aggregate initializer must drop that field or it won't compile. That includes the three rows here, the four RoamBarRowDefs rows, and the PipRow struct and table in BuildPipPage. AddBarRow and AddListRow pass an empty QString instead. AddListRow also stops passing readCaption and writeCaption to MakeListRow, so the read and write button labels probably need to come from the text source as well, and I still need to check that. AdjustmentWindow and the form constructors such as TForm25 change in the same way, and the adjustment layout now supplies its window caption and the "read page" action text.

There is one risk. If the text-applying step doesn't run, or runs before these widgets exist, the page shows blank labels and blank combo entries, while behaviour stays correct. I need to confirm the applier runs after the page is built and that the text table has an entry for every object name I blank. That includes Label64, Label65, Label69, the value labels Label66 to Label68, GroupBox1, all seven radio buttons, and the item lists for suiComboBox11 and suiComboBox13. The hidden temperature and gamma panels still need their texts for when they are shown.

A test should build the form, apply the texts, and check three things: each named label, group box and radio button shows its expected caption; suiComboBox11 and suiComboBox13 keep four and five entries with the expected wording; and choosing entry N still sends index N with the same command. A second check is that no named widget on these pages is left with empty text after the texts are applied.